At a corner of a void's plan, the top reported for the jamb comes only from the plane over the stretch between contour crossings that holds the corner. When the plane found over the corner itself lies lower, the jamb top is too high. The top should follow whichever of the two is lower.

Today the comment on Jamb says the top at corner `i` is taken from the plane over the stretch between contour crossings that holds it, as Along finds it. It also says the held distance runs to the next crossing when "the top at the corner" stands between the sill and the head and rises at the crossing to the head. That stretch plane can sit above the surface right at the corner, so the jamb rises higher than the ground allows. I want the top to be the lower of the stretch plane and the plane found over the corner itself. Taking the minimum is simpler than replacing the stretch plane outright, and it keeps the stretch behaviour wherever that plane is already the lower one.

The held test needs care. It should still look at the stretch's top, not the clamped corner top, because the rise to the head at the crossing belongs to that stretch's plane. I'll reword the comment to match. The code that builds Jamb, probably near VoidUnder and Along, needs the corner-plane lookup added, and those callers still need a look. A test should put the corner plane below the stretch plane and pin the lower top. A second test should keep `held` unchanged in that case, and a third should give identical results when the stretch plane is lower.